An owner who refuses deletions through OnValidateDele can still lose files. A visitor who may upload can STOR over an existing file, or REST to the middle of one and STOR from there. Either way the bytes already on disk are destroyed, and the deletion check is never consulted. Replacing existing content should need the same permission as deleting it, and a refusal should get its own reply so the visitor knows why. Plain extension must keep working with upload permission alone: APPE, a new file, or a restart exactly at the end.

Today PrepareStore resolves the target and asks the owner through the put-validation event. Only then, for a store with a RestartOffset above zero, does it stat the target and refuse an offset beyond the file's size. An ordinary STOR onto an existing file never looks at the file at all. So the only check an overwrite passes is the upload one. A share whose owner allows uploads but forbids deletions still lets a visitor truncate or rewrite anything it can name. The offset check itself has the right shape: it compares the offset with the existing size, where a missing file or a directory counts as zero.

The fix is to widen that block so it runs for every DataPath::Store, not only restarted ones, and to reuse the size it already computes. The beyond-end refusal keeps its place and its behaviour. After it, if RestartOffset is strictly below the size, the write will cover bytes that exist now, so I fire OnValidateDele with the same target. If the owner refuses, I spend the offset as the other refusal does and return a new StoreStart value. StoreRefusal then maps that value to its own reply constant, which still has to be added alongside the other replies. I considered returning the existing Refused value instead. But a visitor told the upload is refused, when it is really the replacement that is refused, cannot tell that a fresh name would work. I also considered adding a dedicated "validate overwrite" event. Asking the deletion event keeps one answer to "may this content go away", and it matches MFMT, which now asks as for STOR and then as for DELE.

The edge cases follow from the comparisons. With an offset equal to the size, nothing is lost, so only the upload check applies. With size zero (a new name, an empty file, or a directory stat'd as zero), offset zero is not below the size, so nobody is asked. A plain STOR onto a non-empty file has offset 0 below the size, so it is asked. APPE goes through a different DataPath, so it never reaches this block, as the comment will say. The stat now happens on every store rather than only on restarts. That costs one lookup per upload, which seems acceptable.

Alongside this, the file's event calls move from the per-event Trigger* virtuals to a single Fire(OnX, ...) form: OnValidateGet, OnValidatePut, the Retr and Stor session and data events. This matches the header, where the Trigger block and the virtual on RegisterCommand go away, and the other handler files make the same swap. The behaviour should stay the same: the event fires only when assigned, and exceptions still reach the surrounding try blocks. I should still check that nothing in the project overrides a Trigger method.

Other pieces still need a look. The new reply constant belongs in the replies file. Any documentation of OnValidateDele should say it is now also asked for overwrites. Owners who already allow deletion see no difference.

Tests should pin down several cases, each with OnValidateDele refusing. A STOR over an existing non-empty file gets the new refusal and leaves the file untouched. A REST into the middle followed by STOR is refused the same way, and the offset is reset afterwards. A REST at the exact end followed by STOR is accepted, and so are a STOR to a new name and an APPE. A REST past the end still gets the beyond-end reply without asking the owner about deletion. Finally, a store the put check refuses never reaches the deletion check.